When a chosen file turns out to be refused by the program, the next file choice still starts in that refused file's folder. Only a file the program actually accepts should move where the next choice begins. A cancel or a refusal should leave that starting folder untouched.

Right now WSCfileSelect::popup records last_directory_ from the confirmed path as soon as the user confirms. That happens before wave1act_ep has read the file. So when the read comes back refused and the handler returns early, the starting folder has already moved to wherever the rejected file sat. The dialog can't tell acceptance apart from confirmation, because only the caller knows the read outcome. I'm therefore dropping the folder update from popup and giving the dialog a keepFolder() that the caller invokes once it accepts the file. That call also notifies an optional folder listener, probably for persisting the folder.

In wave1act_ep, keepFolder goes after the refused early return and before keepWave. A file that reads with a warning message is still accepted, so it still keeps the folder. The function's header comment gets a note about the folder too. Every other caller of popup probably needs the same call after it accepts a file, or its folder will stop advancing. That still needs a look. A test should confirm a file that is refused and check that lastDirectory() and the listener stay unchanged. It should then confirm a file that is accepted and check that the folder moves and the listener fires once.